Today the "save your work?" questions, asked at Exit, at the window's close box, at Open, at New and when a class arrives on the command line, offer only Yes and No. Pressing Escape or closing the box can be taken as No, so the teacher's unsaved marks, the recovery copy and the class's lock can be let go of by accident. The startup question about restoring a left-over copy has the same problem. Every one of these questions should offer Cancel, and Escape or the close box should mean Cancel: nothing is lost, and the teacher goes back to where they were. At logout the teacher should be asked as at Exit; when no question can be asked, the recovery copy should be written at once.

Right now the window's save questions go through the dialogs layer as a plain yes/no question. In the scripted test double, `question` takes a queue of booleans and treats a missing answer as false. A two-way answer has nowhere to put "the teacher backed out". So an Escape or a click on the close box probably ends up on the No path, and No at Exit means the program ends. That lets go of the lock and drops the recovery copy, just as "the teacher said discard" does. At the startup restore question, No sets the copy aside in the declined folder, where it stays for 14 days before it is removed. An Escape that was only meant as "not now" still has that effect.

The fix I want is a real third answer, not a different reading of the two I have. I will add a question with Yes, No and Cancel to the dialogs interface. The Qt version must map Escape and the close box to Cancel and never to No. The scripted version records the three buttons on the call, so tests can check what was offered. Its reply queue has to tell Escape and CloseBox apart from Cancel, even though all three lead to the same answer, so a test can say which gesture it is acting out. Existing callers of `answerQuestion(true/false)` should keep working. Only the questions that stand before work could be lost need the three buttons. Plain yes/no questions elsewhere stay as they are.

Every door that asks to save has to handle Cancel as "stop here". That means Exit, the close event, Open, New and a class opened from the command line. None of them may go on to a file dialog or bring up the Get Class window. The restore question at startup gets the same three buttons, and its text gains a closing sentence: Cancel leaves the copy where it is, to be asked about at the next start. The copy and its lock file both have to stay in the recovery folder untouched. The Exit question about restored favourites gets the same treatment, so Escape there keeps the favourites copy.

Logout is the other gap. When the session manager lets the program ask, `sessionEnding(true)` should put the usual Exit question. Cancel or Escape returns false, so the session does not end, and No ends the program. When the session lets no one ask, the program must write the copy before the event returns. That copy has to include a mark still being typed in the grid's box, such as a second "6" typed after the first. Otherwise the last keystrokes are lost. The same worry about the open mark box applies to signals such as SIGTERM, SIGHUP and SIGINT, and to Save pressed while the box is open. Those are covered alongside this change.

In the recovery tests I will loop over the five doors and over Escape, CloseBox and Cancel. For each one I check four things. Exactly one question is asked, with the buttons Yes, No, Cancel. The program has not ended. The students in memory and in the recovery copy both equal what was typed. The lock file for the class still exists. After the loop, the only open-file call is the one that opened the class, no save-file call was made, and no Get Class window is open.

In the startup test I will add a fifth left-over copy and answer it with Escape, then check that it and its lock stay in the folder. The question count goes from four to five, so the index of the favourites title moves with it. Every question's text must end with the new Cancel sentence.